The worked example's study file is written out by hand in more than one test. The copies already differ: one uses river "Rio", a 10 km channel and a 100 m drop, and the other holds the golden run. Tests should share one definition of the golden study, so the copies cannot drift apart.

Today this test file builds its own workedStudy(). It sets river "Rio", station {"1", "Posto", ...}, a 10 km channel length, a 100 m drop, then ownConstants {1, 2, 3, 4}. The study-file test had another local copy with the golden river and station, 30.46 km and 235.59 m. These are two versions of "the worked example" that do not agree. Only the study-file copy matches what enterWorkedExample() types. I am moving that one into the shared test helpers as zebtest::workedExampleStudy(), which takes the station constants from workedExampleInputs() rather than retyping them.

Here workedStudy() becomes that shared study plus ownConstants, which stays local because only the Automatic-mode test needs them. I keep the wrapper and don't set ownConstants in the shared helper. The study-file test compares a saved file against the shared study, and it would break if ownConstants appeared there. The tests below that use workedStudy() still need a look. They now see the golden river, station and a tc of 6.00 h instead of "Rio" and the 10 km / 100 m channel. Any expectation tied to the old values has to change with them.